Computing many entries of the inverse outside the sparsity pattern (Cofactors) is slower than it should be on large systems. Each solve walks up the elimination tree one column at a time, even where it passes through long runs of columns in one supernode. Each product of Z with a solved vector also reads Z piece by piece at every ancestor, although most entries meet in the same few supernodes. I want Cofactors to run markedly faster on large problems without using unbounded memory. Every result must stay bit-identical to the one-thread, one-entry-at-a-time figures.

Today SolveUpTo advances up to kLanes solves toward a common ancestor c. At each step it takes the smallest column j that any lane still has to pass, reads that column of L once for every lane, and scatters the updates into a strided work array indexed by row. That is fine for scattered sparse columns. Inside a supernode, though, consecutive columns share one row structure: the columns after them plus the supernode's own rows. Going column by column means every update is an indirect, strided scatter, even though the pattern is known up front. After the solves, CliqueProduct forms Z·v at the ancestor from Z's stored entries, for up to kLanes products at a time. In Cofactors most entries meet in a handful of supernodes, so the same pieces of Z are read again and again.

For the solve, when the run of columns from j up to min(last column of the supernode, c−1) is at least kDenseRun long, I gather each active lane's values into a dense contiguous vector. That vector holds the span of columns followed by the supernode's rows. I subtract each column of L in one stretch and scatter the result back. I want the threshold so short runs keep the existing path. The operations and their order per lane must match the sparse path so the bits stay equal. A lane only joins a column once it has reached it (at[k] ≤ jj). A zero y is skipped exactly as before. After the run, each lane's position becomes parent_[stop]. The dense buffer needs a home, so EntryWork gains a second vector next to work, and SolveUpTo takes it as a parameter.

For the products, I gather dense column-major blocks of Z, with their rows, for the supernodes that the outside entries of one Cofactors call meet most. GatherCliqueBlocks works from the list of outside pairs, and the threads it may use are passed in. The blocks live in blocks_, with blockOf_ mapping each supernode to its block or −1. Memory is capped by kBlockMemory so a huge system cannot blow up. From the threaded-from work on, which the tests set to 0, every clique block is gathered; I say so in the SetThreadedFrom comment so the tests exercise the gathered path. The blocks must be dropped when Cofactors ends or the factor changes. That needs a check in the .cpp, where CliqueProduct also has to use a block when blockOf_ says one exists.

Edge cases: a run that ends at c−1 before the supernode's last column (stop < last). The dense vector still spans to last plus the rows, so lanes see the full column length. Lanes that enter the run partway also need care, as do supernodes with no rows below, and a block budget too small to hold anything.

Tests should compare Cofactors results bit for bit against single entries computed one at a time. They should cover systems whose supernodes are wide enough to trigger the dense run, lanes entering a run at different columns, and both block-gathered and ungathered products.